Right now the path of an archive file, written exactly and with no trailing separator, is treated as the root of the archive instead of the file on the host disk. That path should stay the host's file, so the archive itself can still be opened, sized or copied as an ordinary file. Only paths that continue past the archive's name with a separator should resolve inside it.

In `inside`, `base` is the length of `folderText_` minus its closing separator. Today the first check rejects a path only if it is shorter than `base` or its prefix does not match case-insensitively. The separator check runs only when the path is longer than `base`. A path of exactly `base` characters, which is the archive file itself, passes both tests. It then goes to `normalizeEntryName` as an empty name, so it probably resolves to the archive's root and hides the host file. I'll fold the length and separator tests into the first condition. The path must be strictly longer than `base` and have a separator at `base`, and that also removes the `std::min` guard on the substring. A path ending in just the separator still maps to an empty entry name, which is the archive's root.

Callers that used the bare archive path as the root probably need a look. Tests should pin four cases: the exact archive path gives nullopt, the path with a trailing separator resolves to the root, a sibling whose name only begins like the archive's gives nullopt, and the prefix still matches regardless of case.